When I edit a deck in a text editor beside the plots, I have to switch back to the program and re-run the calculation by hand after every save. I want a WATCH setting so that, when it is on, a save of the model file by another program re-runs the last calculation choice by itself. A burst of saves should lead to a single run, and that run should use the deck as it was last saved. Frequency loops I have kept for comparison should stay on the plot through the re-run, so I can see how the edit moved the curve.

The settings gain a watchModelFile field, and the windows layer now owns a watcher object. It is built with the model and an idle callback, and a watchModelFile(path) hook points it at the deck. The watcher starts a single-shot settle timer on every file or directory change. When the timer fires, it compares the file's bytes with the ones it last knew. If they differ and the loop is idle with no action pending, it posts kActionModelChanged. If a calculation or dialog is running, it waits and asks again. This test file in the main-loop tests is where I pin that behaviour end to end through the real event loop, not just the watcher on its own.

I will write a test that turns WATCH on (watchModelFile = -1), names the dipole, and runs a frequency loop. That loop covers 14 to 14.35 MHz in 0.05 steps, which gives the freqCount of 8 the test waits for. With the sweep view showing, it posts 'K' to keep the loop, then records loadSerial and sweepR[1] as the baseline. In one idle callback it then rewrites the deck three times in quick succession, replacing every "5.15" with "5.05", "5.0" and finally "4.95". Those three rapid writes are the point. The debounce should fold them into one run, and because settled() reads the file's bytes at that moment, the run should see the last content, 4.95.

The test then waits until the loop is idle and loadSerial has changed. A bare "recalculated" check would let a second, spurious run slip past, so I add a settle step of four times ModelFileWatch::kSettleMs, timed with a QElapsedTimer. That is long enough for another run to start if the debounce failed to coalesce. Using the constant rather than a literal keeps the test right if the interval is tuned later. This needs the QElapsedTimer and model_file_watch.h includes.

The final assertions cover several things. loadSerial should be exactly serial + 1, so there was one run. freqCount should still be 8 and currentView still kActionSweep, so the same calculation choice ran and the view stayed. keptSweeps should still hold one entry, so the kept loop survives the re-run. sweepR[1] should be positive and below the baseline, because halves of 4.95 m make a shorter dipole with lower resistance at the same frequency. That last check shows the run used the deck as last saved, not an intermediate write.